The comparison code sits under config/compare, but it is not configuration. It compares configuration images, texts and lines. It should live in its own compare area, and every include should follow the move so the build keeps working. This test file's comment on the round-trip tests is also unclear and needs rewording.

Today CompareImages, CompareTexts, LineMatch, TComparison, FieldNames, TCompareRow and RecordLayout are all reached as config/compare/... paths. That nests comparison logic inside the configuration model, even though it consumes TData and the field tables. I am moving those headers and sources to a top-level compare directory. Including them as compare/... makes the dependency direction visible. I keep the config/ prefixes for Symbols, TData, Bytes and the fields headers, because those really are configuration. Every includer needs its paths rewritten: the moved sources, this test, and other files such as the benchmark-like file that includes ModelImage. Any other users still need a grep. The build setup probably needs updating for the new directory too.

In the includers I reorder the includes so they stay alphabetical. A couple of the moved sources gain <algorithm>, which they probably already used without including it directly. In this test I also reword the comment above CompareRoundTrip. It now says plainly that a configuration is written to an exchange and read back from it, for software generations whose layouts differ. No behaviour changes, so the existing tests passing unchanged is the check.